Zip archives made by older tools often store file names in a local code page without setting the UTF-8 flag. Today such names are guessed, and Cyrillic or Central European names come out garbled. Users need a way to say which character set these names use, for example with --charset CP866 or ISO-8859-2. An unknown name should be rejected as a usage error, and this needs to work on Windows as well as POSIX.

On Windows the conversion file only widens text from fixed sources. utf8ToWide, ansiToWide and oemToWide each call toWide with CP_UTF8, CP_ACP or CP_OEMCP. There is nothing that turns a user's character set name into a code page. The POSIX side does this through iconv and accepts names like "CP866". Windows has no iconv, so here I have to map the name to a code page number myself. My rule: lowercase the name, treat "utf-8" or "utf8" as CP_UTF8, and drop a leading "cp", "windows-" or "ibm". What is left must be one to five digits and pass IsValidCodePage. The digit check keeps std::stoul from throwing and keeps out names like "iso-8859-2". Those return zero, so charsetKnown rejects them, and the declaration's comment already limits Windows to code page numbers.

charsetToWide gives nullopt for an unknown page and otherwise hands off to toWide. That means empty-input handling and invalid-byte handling work the same way they already do for the other conversions. Tests should check that "CP866", "windows-1251", "IBM437", "866" and "UTF-8" are all accepted. They should check that "cp", "cp123456" and "koi8-r" are rejected. They should also check that CP866 bytes turn into the expected Cyrillic text.